The lead theme, with its question phrase and its answer phrase, is written out twice as identical note strings: once for the groove (positions 4 and 5) and once for the outro (positions 16 and 17). A change to the melody in one place can miss the other, so the reprise could drift from the original. The theme should be defined once and used by both sections.

Right now compose_outro passes two long literal note strings to put_phrase for at[16] and at[17]. compose_groove has the same two strings for at[4] and at[5]. They match character for character, so the outro is meant to be a straight reprise. Nothing makes the copies stay equal, though, and one small edit to a note or duration in either place would quietly split them.

I'll put two named constants, theme_question and theme_answer, in the shared header next to the level namespace, and have both sections call put_phrase with them. The header already holds what the sections share, such as song_positions and the mixing levels. A helper that writes both phrases could also work, but the groove adds its own pitch-slide effect on at[5] rows 57–59, so plain shared strings are the simpler choice. The channel, instrument, start row and level::lead arguments stay the same, so the rendered patterns should not change. A test should check that positions 4/16 and 5/17 produce identical lead-channel notes, apart from the groove's extra effects on at[5].